The pipeline benchmark's third timed step runs a full PackAll again after the normals are computed, but file conversion runs PackAllNormals at that point. The benchmark should time the step conversion actually does, and its report should name that step correctly.

RunPipeline times three steps on a copy of the source model: PackAll, then CalcNormals at 30 degrees, then a second PackAll, recorded as times.repack. ReportPipeline prints that last timing as "PackAll (normals merged)". The conversion path in ConvertFile packs and then calls CalcPackedNormals, which its header describes as CalcNormals followed by PackAllNormals. So the benchmark's repack figure measures a whole-part pack rather than the normals-only pack that conversion uses. Its label only hints at the difference. I will call PackAllNormals in that slot and label the report line "PackAllNormals" so it matches the call.

I could time the fused CalcPackedNormals instead, since conversion now uses it. That would merge two separately reported timings into one, though, and the per-step breakdown is the point of this report. A fused row can be added later. The digest is still taken from the final model. Since the parts are packed first, PackAllNormals should probably give the same result as the full repack there, so the printed digest probably stays the same. That is worth checking.